When the Qt front end runs, the frame window, every tool window and the desktop entry should all show the program's own icon. Today no application-wide icon is set, so they show whatever generic icon the platform picks. That makes the program hard to tell apart in the task bar and window switcher. The icon has to be set once for the whole application. Runs without a GUI application object, such as console or script sessions, must keep working.

Right now the QtFrontEnd constructor builds the GUI QObject, the modal request handler and the sound player. It then hooks into the core application's shutdown so that waiting threads get their default answers. Nothing in it sets a window icon, so every top-level window gets the platform default. The front end is where all the windows are made, so I'll set the icon there with QApplication::setWindowIcon. Doing it once there is better than giving each window its own icon: Qt applies the application icon to every top-level widget, including the frame and the tool subwindows, and any window added later picks it up too. I'll take the icon from a helper in the program files module, so the image is loaded in one place only.

The edge case is the application instance. The code already treats it as a QCoreApplication and checks it against null. A console run may create only a core application, and calling a QApplication static there is wrong. So I'll guard the call with a qobject_cast to QApplication, which also covers the case where no instance exists at all. While I'm in this file I'll put the one-line for loops in the destructor and setDesktop on separate lines; their behaviour does not change. A test should construct the front end under a QApplication and check that QApplication::windowIcon() is not null. It should also construct it under a bare QCoreApplication without crashing.